Several source and test files do not match the project's formatter settings. Long statements run past the column limit, and includes are grouped in a way the formatter would rewrite. In the key-decoding functions, each key check and its assignment sit on one line. As a result, running the formatter over the tree produces a noisy reformatting change that gets mixed into unrelated work. The wanted outcome is that these files are already in the formatter's output form, so a format run leaves them untouched. Behaviour must stay exactly the same.

Today `DecodeLastwill` and `DecodeBaseStruct` walk the JSON object's items, lowercase each key, and dispatch through an if/else-if chain. Each branch is written as `if (k == "...") ok = ...;` on a single line. The formatter wants the controlled statement on its own line, so it would break every branch. The same settings also wrap over-long expressions and calls elsewhere, and reorder the includes in the header that declares `BaseStruct`. I am bringing all of these files in line together, so a later format run yields nothing.

In this file the change is purely layout. The keys ("qos", "retain", "topic" and "message" for the last will; "clean_session", "clientid", "ip", "keep_alive", "password", "port", "ssl", "timeout", "username", "lastwill", "remark" and "tlsverify" for the base) stay the same and stay in the same order. Each branch keeps the same helper call and the same arguments, including the `kIntMin`/`kIntMax` bounds and the "int" label. The "ssl" branch still assigns `nlohmann::json::parse(val.dump())` directly without touching `ok`. Unknown keys still fall through with `ok` true, and the first false still returns at once.

The one thing I check is that splitting lines without adding braces keeps the chain's meaning. Every body is a single statement and each `else` follows a complete statement, so each `else if` still binds to the preceding `if`. Control flow is identical. Adding braces or rewriting the chain as a key-to-handler table would also satisfy the formatter. But that goes beyond a formatting pass and risks a real behaviour change in how duplicate keys and nulls are handled, so I stay with the formatter's plain output.

The same formatter pass touches other places. It wraps the `LinkConfig` string concatenation in the process test, and the `Running` constructor, test case tables and long `EXPECT_TRUE` streams in the link tests. It splits the `FileEntry` condition when building client options, and realigns the trailing comments on the `BaseStruct` fields. None of these change semantics. In the header, moving `<nlohmann/json.hpp>` into the sorted system-include block changes only ordering. It is probably harmless, but I confirm that nothing depends on include order there.

No new test is needed. The existing decoding tests should pass unchanged: case-insensitive keys, later keys winning, null leaving a field untouched, and `ssl` being stored as given. The other meaningful check is running the formatter again afterwards and confirming it reports no further edits in these files.